Two kinds of settings store that users really have are handled badly. A store exported by the Windows Registry Editor is UTF-16 with a byte-order mark. It should be read as it is, in either byte order, including characters outside the basic plane. On the next save it should be rewritten in the program's normal form, and no ".damaged" copy should be made. A UTF-16 file with broken content still counts as damaged, and its original bytes are kept. A store that is a symbolic link into a dotfiles folder must stay a link after a save. The new contents go to its target, and nothing else is left lying beside either one.

The parser in RegistryStore works on the file's bytes as the program's own text encoding. A UTF-16 export, whether it comes from the Registry Editor or from iconv, starts with FF FE or FE FF and has a zero byte between the ASCII characters. So such a file probably gets marked damaged today. A save would then move it aside to ".damaged" and write a mostly empty store. I want to decode UTF-16 into the internal form before anything parses it, so the parser keeps a single input form and does not need a second code path.

The decoding has to be strict. A leading FF FE means little-endian and FE FF means big-endian. A high surrogate followed by a low surrogate becomes one four-byte character, which is what the musical-note case checks. A lone surrogate, or an odd byte count that leaves half a unit at the end, must not be replaced quietly. It sets damaged(), just as bad bytes already do, so the existing save path keeps the original intact under ".damaged". The CRLF line endings of a Windows export should already be accepted by the parser, and a round trip through both byte orders will confirm that. Once decoding succeeds the store is clean. The next save writes the program's usual format, and a reload reads back both the old value and the new one.

For links, I suspect the save writes a temporary file next to the given path and renames it over that path. A rename replaces the link itself and leaves the dotfiles target out of date. Writing straight into the link would keep it, but that loses the all-or-nothing replacement. So I will resolve the link first and then write and rename next to the target. The temporary file then sits on the target's filesystem and the rename stays atomic. The link is never touched. The relative case matters here: a relative link has to be resolved against the link's own folder, not against the working directory.

The lock also needs a decision. The test only expects a single "registry.reg.lock" across both folders. I will keep the lock tied to the path the store was opened with, so every process that opens the same path agrees on it. I still need to check how the existing locking code names its file, so that this stays consistent. The ".damaged" copy of a linked store should probably go next to the target as well, but I need to look at where that code writes it.

Other parts of the program depend on this. The settings command should read a converted export and write through a link as well. Alongside this change, an unwritable store there is moving to exit code 1 with "cannot write the settings store". I will check that the command reaches the store's save error through a path that reports it as a failure and not as a usage error.

Tests should cover these points. Both byte orders should decode the same non-ASCII string into its UTF-8 bytes and the same dword. After a save there should be no ".damaged" file, and a reload should find both old and new values. A lone surrogate plus a trailing half unit should set damaged(), and the original bytes should come back exactly from ".damaged". For the relative link, after a save it is still a link with the same target text, the target holds the old and new values, and the two folders together contain only the two "registry.reg" entries and the lock.